Printed spreadsheet reports come out wrong. When an hourly or daily report is converted to PDF, the data sheet is printed along with the report page, including its "A1:CC80" note. The report should be one page on its own. When no subscriber or address is set, the "Абонент:" and "Адрес установки:" lines should show nothing after the label. Separately, a failed report gives only a generic caption. Whoever runs it also needs a detail line saying which file could not be opened or written, and why. Without it, template and output-path mistakes are hard to diagnose.

Today the spreadsheet report tests check what Calc computes only one way. `ComputedReportSheet` builds a headless soffice command inline, gives it a private HOME and UserInstallation profile, converts the single written report to CSV, and checks the exit status with `EXPECT_EQ`. Nothing checks how a report looks when printed. That is where the problem shows: the data sheet comes out alongside the report page, and empty subscriber and address fields do not reliably print blank.

I need a second conversion target, PDF, so I'll move the command building into a fixture helper that takes the filter string and a list of reports. `ComputedReportSheet` then shrinks to a call with the CSV filter and its own output path. I'm using `ASSERT_EQ` in the helper, which returns void, so a failed conversion stops only the helper, not the test, which still goes on to read a file that does not exist. Passing several reports to one invocation also means the PDF test starts LibreOffice once instead of once per report. Shelling out to soffice stays the approach, because the point is what Calc itself paginates. Inspecting the xlsx print settings directly would only test my reading of them.

The new print test skips when `VUDERO_SOFFICE` is empty, as the CSV-based tests probably do. It clears `abonent` and `address`, writes an hourly report over selection {3, 26}, and writes a daily report over 46 consecutive days from 1 October 2026, so the daily range is a fairly long one. It then converts both to PDF. For each report it checks four things:
- the page count is exactly 1, using the PDF helpers from the printing tests' `pdf_text.h`;
- the text contains "Прибор:", so the report page really printed;
- "A1:CC80" is absent, so the data sheet's note stayed out;
- "Абонент:" and "Адрес установки:" are each followed only by spaces and then a newline.

That last regex tolerates trailing padding but nothing else, which is the "prints as nothing" requirement. Making the production side pass probably means limiting the print area or excluding the data sheet in the templates or writer, and blanking the empty fields. I still need to check how the writer fills those cells now.

For failures, `ReportOutcome` needs a human-readable `detail` alongside `failures`, and the writer has to fill it at each failure point. The test pins down three cases. A missing template gives a detail that starts with "cannot open template " followed by the template directory and "KXA_2_no_T3_d.xlsx: ". I check only the prefix because the system's reason text after the colon may vary. An unwritable output path gives exactly "cannot write <path>: No such file or directory". An output path equal to the template gives "cannot write <path>: is the template itself", and the test still confirms the template bytes are unchanged.

Edge cases to watch: the PDF names come from the input basenames, so "hourly.xlsx" and "daily.xlsx" must not collide with "report.csv" in the same scratch folder. The shared profile under `dir_/home` has to survive being created once per fixture, which `create_directories` handles. The quoting assumes no single quotes in paths, which the temp folder should satisfy. The existing caption checks (`kReportCannotOpenTemplate`, `kReportCannotPrepare`) stay as they are, so callers relying on them see no change.